Formatting in this triple-buffer header drifts from the project's style: a short early return in take() is split across two lines, and the trailing comments on the member declarations use two spaces before the slashes. The code should match the formatter's output so formatting checks and future changes stay clean.

This is a whitespace-only cleanup. In take(), the check that middle_ has the kFresh bit clear currently sits on one line and its return of nullptr on the next. That is a short guard, and the project's formatter evidently allows short if-statements on a single line, so I am joining them. The member block with back_, middle_ and front_ has trailing comments aligned with two spaces before the slashes. The formatter's trailing-comment setting probably wants one space, so I am realigning them to that.

Nothing semantic moves. The acquire load, the acq_rel exchange, the index masking, the initial values 0, 1 and 2, and the comments' wording all stay exactly as they are. No test is needed beyond the existing ones still passing. The main check is that running the formatter over the file afterwards produces no further changes.